The test that triple-clicks the editor's Delete button checks that the last two clicks, which fall through to the calendar, do not open a new editor. Today it just sleeps a fixed time before asserting. That is flaky on slow machines and wastes time on fast ones. The test should wait until those clicks have actually been handled.

Right now the test moves the window so the day cell sits under the Delete button and sends three clicks through xdotool, 80 ms apart. It waits for the window to be visible and checks DayCentre(20). Then it sleeps for 2 * kDoubleClickInterval before asserting that editor_ is null and the note is gone. The sleep is only a guess that the second and third clicks have reached the day grid and been processed. If the X server or event loop is slow, the assertion can run before the clicks arrive. It would then pass without the clicks being handled, which is a false pass rather than a failure, so the test proves nothing.

I'll put a small event filter on window.DayGrid() that counts MouseButtonRelease events. The test then waits with QTRY_COMPARE until exactly two releases are seen. The filter returns false, so it only observes and never changes behaviour. Counting releases is better than counting presses because the editor would open on release or double-click handling, which happens by then. The count of 2 does not confirm that the first click went to the Delete button and not to the grid, because QTRY_COMPARE stops waiting as soon as it sees 2, before any third release.